When br builds a graph, whether by br scan, on load when the graph is missing, or by the Claude helper's first-run scan, it can read its own output files as project sources. That happens when the graph file or the stored graph sits inside the project tree. Each rescan then picks up nodes and edges from the previous output. A scan should never read the graph it is about to write, nor br's stored graph.

Today load_graph, cmd_scan and _ensure_graph all call codemap::scan(root) with no options. If the project root contains the file being written, or br's stored graph at GRAPH_JSON(), the walk treats that file as an ordinary JSON file. Its text names project paths and symbols, so the graph gains nodes and edges from itself. codemap already takes ScanOptions with exclude_resolved, and the other scanner uses that field to keep its own outputs out. I'll use the same mechanism here. I'll add one helper in br's store, scan_project(root, out), which excludes both `out` and GRAPH_JSON(), and have all three callers use it. The alternative is patching exclude lists into each caller separately, and those would drift apart.

In cmd_scan, the --out path has to be resolved before the scan so it can be passed in. load_graph passes its own file. The second scanner also should exclude its earlier regex graph. A test should plant copies of the outputs inside the tree and check that the node ids don't change. It should also check that look-alike user files are still read.